Several parts of the project keep their own copies of the same small text helpers: blank-trimming, case-insensitive compare, lowercasing and blank-collapsing. Each copy has a slightly different idea of what counts as a blank. Feed and date code follow XML's blanks, while page discovery follows HTML's. This should be defined once and named per context, so that each caller states which rules it follows and the copies cannot drift apart.

Right now ResolveURL strips leading and trailing space, newline, tab and carriage return from the reference with two hand-written loops. It then checks whether the reference or the base is absolute. The same four-character set is duplicated as IsBlank and TrimBlanks in the date parsing and as IsBlank in the feed parser base. Discovery keeps its own IsAsciiBlank, which also accepts form feed. These differences are real: XML does not count form feed as a blank, and HTML does. So a single shared trim would be wrong unless the caller says which set applies.

Those helpers now live in one place, with the blank set as an argument. ResolveURL calls plat::Trim(reference, plat::Blanks::Xml) and includes Text.h. A feed URL is XML text, so the result should match the old loops exactly. A test should show that a reference with surrounding tabs, CRs and newlines still resolves as before. It should also show that a form feed around a URL is not stripped by the Xml variant.